The item list is moving to a new internal layout in which items refer to each other by slot number, freed slots are reused, and a bookmark is accepted only while its slot still holds a live item. Only the dictionary has a randomized test against a reference model; the list has none. I want a deterministic randomized test that keeps the list in agreement with a simple model over thousands of items and many slabs. It should mix adds, deletes, deletes made during enumeration and exchanges, and confirm that bookmarks to freed items are refused.

Today the only randomized test in this file drives the dictionary against a std::map. The list gets no such test. The rewrite in the list implementation is risky. Each item now carries a 12-byte header holding its own slot and two mark bits, the deleted mark and the free mark. Prev and Next are slot-plus-one numbers. The pool's free chain is threaded through Next, and a slot number maps to its slab and place by arithmetic. Any slip in the chain, in the marks or in locating a slot would only show up after many growths and reuses, which hand-written cases will not reach.

I model the list as a vector of (value, bookmark) pairs in list order and drive it with a fixed LCG seeded at 99 for 20000 steps. About 12 steps in 20 add an item, 3 delete a random item, 1 enumerates and deletes roughly one item in 400 through the enumerator's bookmark, and 4 call Exchange. During enumeration I also check each value read against the model. The model treats Exchange as swapping the values the two bookmarks read while each position keeps its bookmark. If Exchange actually behaves differently, the model has to follow it. Adding dominates, so the list should end with more than 1000 items, and I assert that to show it spanned many slabs.

Every 499 steps, and on the last step, I compare the full contents and Count with the model, and read every live bookmark back. Stale bookmarks need care. A slot freed by Delete can be handed out again by a later Add, and its bookmark is then legitimately live for a different item. So I check with ReadData only those freed bookmarks that no model entry holds, and I clear the freed set after each check. Items deleted during enumeration are marked and freed when enumeration ends. I drop them from the model by rebuilding it from the items I kept, but I do not add them to the stale set. Their reuse timing is less obvious, so I leave that out of this test.

The test needs std::any_of, so the file has to include <algorithm>. The rest uses existing helpers such as contents and the list's public calls. This test pins down list order, Count, readback by bookmark, refusal of freed bookmarks, and survival of deletion during enumeration across slab growth.